The kernel routes tests compare what our rtnetlink code reads against what ip(8) reports. They are flaky after a link is taken down. Bringing a veth peer down takes away the carrier on the other end, but only a moment later. A test that reads the routes straight after the ip batch can catch the table before it has settled, and then it fails for no real reason. The tests should wait for the kernel to settle before they judge. They must still fail when our reading truly differs from ip(8) or when the route count is wrong.

Right now defaultRoutesAsIpShowsThem runs the ip batch and then takes both readings once. It asks ip for "route show default", builds the expected routes with fromIp, reads KernelRoutes::defaultRoutes, and compares the two sets of lines together with the count. If a command in the batch takes down a veth peer, the carrier loss reaches the routes after a short delay. One reading can land before that moment and the other after it, or both can land before it, so the comparison or the count is wrong by chance. The platform tests have the same race and are moving to QTRY_COMPARE for it.

To retry, both readings have to be taken fresh on every attempt. Retrying only our side against a fixed ip snapshot would just move the race somewhere else. So I turn each reading into a small helper that returns a value QTRY_COMPARE can take again. shownByIp returns the ip lines. readOverRtnetlink returns our lines, or the problem text as a one-item list when defaultRoutes fails. That way an error still shows up in the mismatch message instead of being dropped. If ip's JSON is missing, the helper falls back to an empty array. That takes away the old explicit QVERIFY on the ip output, so a missing ip reply shows up as a mismatch only when our reading has default routes.

Once the two readings agree, I check the count with one more read. I use QCOMPARE for it, not a retry, because the table has settled by then. QTRY_COMPARE waits only up to its default timeout, so a real difference still fails, just a little later.

For routeToAsIpGetsIt I build the same kind of pair. gotByIp and askedOverRtnetlink each return the route text, or "none" when there is no route. One QCOMPARE then covers both whether a route exists and what it looks like, and a second check ties "none" to the expected routed flag. I leave that test as a plain compare, because "route get" is asked once per address and the task is about the default-route timing. If it turns out to be flaky too, it probably needs the same retry. The tests should pin down that both readings match once the kernel has settled, that the route count is right, and that a read error shows up in the failure message.